Creating a view currently takes two statements: one allocates the object and a second calls its initializer, such as initWithFrame. Between those two statements an uninitialized object sits in a variable or member, and the second step is easy to forget. I'd like one expression that both creates and initializes an object, and I want that form used throughout the codebase. Call sites such as this results list, with its rows, window, labels and icon, should get shorter and harder to get wrong, with no change in behaviour.

Right now ResultRow::initWithFrame builds its icon view and two labels, and makeList builds the window and each row, in the same way: alloc<T>() followed by ptr->initWithFrame(rect). Every one of those is a pair of lines in which the shared_ptr exists before initialization. Nothing stops someone from using it early or dropping the init call. With a helper that takes the type and a pointer to its init member, the whole thing becomes one expression. The resulting pointer is never observable uninitialized, and the same pattern fits every init method (initWithFrame, init, initWithImage, initWithString), not only frame-based ones.

Passing the member-function pointer rather than writing one helper per initializer keeps it general. The tricky part is the call sites that pass braced frames like {{kTextLeft, kTitleTop}, {kTextWidth, kTitleHeight}}. A braced list can't be deduced by a plain forwarding template. So the helper's argument types probably have to come from the member pointer's parameter list, which lets the braces convert to const CGRect&. Where an initializer is overloaded, as initWithString probably is on NSMutableAttributedString, the caller may need to give the argument type explicitly. ResultRow overrides initWithFrame, so &ResultRow::initWithFrame has to reach the override, which in turn calls UIView::initWithFrame first.

The same substitution belongs everywhere alloc-then-init appears: the demo controller, UIButton's internals, the index view's lazy getters, and the tests. A test should confirm that an object built this way has the frame or image it was given. It should also confirm that the rows in makeList still land at row * kRowHeight with full window width, and that the braced and explicitly typed calls compile.